Select items and casts in the AST carry redundant flags. A star item is already marked by a null expression, yet also carries its own star flag, and casts carry an "implicit" marker. Two sources of truth can disagree. The AST should express each fact once, with unchanged parsing behaviour.

Today `selectList` sets `isStar` for both a bare `*` and `t.*`. It also leaves `item.expr` null in both cases, and for `t.*` it puts the qualifier into `star`. The comment on `star` already says expr is null for a star, so `isStar` only repeats that. I want the null expression to be the one signal, with an empty `star` meaning a bare `*`. The `implicit` flag on a `Cast` node is only described as something the binder sets. I drop it so a cast is just a cast. Any code that reads `isStar` or `implicit` still needs a look and has to switch to the null-expr check or lose the flag.

In the parser I check the qualified `t.*` form first. Then the `name =` form. Otherwise I parse an expression only if `takeSymbol("*")` fails. A bare `*` is not a name, string or variable, so the `named` branch never takes it. A test should pin this down. For `SELECT *, t.*, a, @v = 1`, both stars need a null expr, with an empty `star` for the first and one holding "t" for the second. `a` needs an expression, and the `@v` item needs `variable` set and no alias.